Switch reading should take the program's own command tail directly, not the parameters the platform has already split up. It should find the words in that text and join them with single spaces, cut to 80 characters. Then the words a batch file writes are read as written. It also makes the joining something a test can check on a plain string, without starting up an emulated PC.

Today JoinParams takes a first index and walks platform::ParamStr from there, stopping at the first empty parameter or after index 255, so that it never wraps round to parameter 0. It puts single spaces between the parameters. Because of this, every test has to set PcConfig::command_tail and run inside RunOnEmulatedPc just to see the join. RunProgram also checks ParamCount separately. I'll make JoinParams take a TextView tail and scan it character by character with IsWordSeparator. Each run of non-separators is a word, and a single space goes in before every word except the first. The result is still a ShortText<80>, and a tail of only separators gives empty text. The program will read the raw tail once, store its joined words in CommandTail, and use that for both the help check and ReadSettings. The switch_reader source then no longer needs platform/command_line.h.

The tests should pass the tail straight through View. The join table needs no emulator at all. It still has to pin the case where the separator is the 80th character, which gives 79 a's followed by a space. The "beyond 80" test still runs on the emulated PC, because a bad /i value there would end the run. It has to show that a /ibad whose slash is the 80th character is never read, so the value stays 8 and the exit code is 0.